Changing the interface language or a setting means each caller pokes at the document's public texts and settings fields and then does its own follow-up. The language dialog has to relabel the main window, the cue stops and the editor by hand. Any caller that forgets a step leaves the show half-updated. The document should own these changes, so that every change is applied the same way everywhere.

Right now ShowDocument exposes `texts` and `settings` as plain members. Dialogs read them directly. DriveTransferDialog even assigns `settings.usbDrive` in place. LanguageDialog keeps a MainWindow reference so that after `loadLanguage` it can call `relabel`, `relabelStops` with the old and new stop labels, and `editor().languageChanged()`. Mutations bypass the document, so it cannot tell anyone they happened. I'm turning both members into read-only accessors, `texts()` and `settings()`. Writes go through the document: the drive dialog copies the settings, edits `usbDrive` and hands them back. LanguageDialog then needs only a QWidget parent and its MainWindow include goes away.

For the chip-card dialog this is purely mechanical. The refusal lines and the log pieces now take `m_document.texts()`, with no change in behaviour. Every other reader needs the same sweep, or the build breaks. Tests should check three things. A language change relabels the cue stops from the old labels to the new ones. A missing language still warns. A stored `usbDrive` survives the write path.